The public RegularExpressionCustom header pulls in Boost.Regex and exposes the compiled expression, locale and texts as class members. Any user who includes it needs Boost headers and is coupled to the component's private data. The header should compile without Boost, and the class should be exported.

Today RegularExpressionCustom keeps everything as direct data members in the public header: ExpressionParsed, CompiledExpression (a boost::regex), ExpressionLocale, FExpression, FStringToMatch, FFilesToMatch, and the last match. That is why the header includes boost/regex.hpp, and why reg_match is spelled as boost::match_results<const char*>, which relies on Boost's default allocator argument. I am moving that state behind a pointer to a forward-declared detail::ComponentState, created in the constructor with make_unique. The options stay as members. A bare forward declaration of match_results cannot carry the default allocator, so reg_match has to spell out the allocator. A pimpl is a better fit than a set of opaque handles because so many members move together. I will keep the destructor defaulted out of line so the unique_ptr sees the complete type.

Every access has to go through State. In this unit that is the load writer for ExpressionOptions, which has to clear State->ExpressionParsed. Because of that it needs the new components/ComponentState.h include. The other units need the same edit: SetOptions, ParseExpression, the text setters, and EmptySubject, which moves into detail. A test should pin down that setting options through the loader or SetOptions forces a reparse. It should also check that an empty subject still shares the single empty string, and that the public header compiles with no Boost on the include path.